Signed catalogs now give each file and keep line a SHA-256 as a third field, but the updater still checks downloaded files against the MD5 alone. When the catalog is signed, every downloaded file should match its signed SHA-256. A line without one should be refused, so a signed catalog vouches for the content itself.

Today MatchesCatalogDigest accepts a file when the catalog gives no MD5. Otherwise it hashes the bytes and compares the result, ignoring case, with file.md5. That check stops error pages and files that drift from their catalog. With signing, though, the value the signature is meant to bind to the content is the SHA-256 in FileRecord::sha256. So for a signed catalog, the check has to rest on that field and not only on the MD5. I'll add one guard at the top: when CatalogSigned is set and MatchesSha256Field rejects the field against the content, return false. The MD5 logic below stays as it is, so unsigned catalogs behave exactly as before, and a signed line that passes the SHA-256 check must still match its MD5.

The field is empty when absent or longer than 64 characters, and in a signed catalog that has to count as a failure, not a skip. I'll make sure MatchesSha256Field treats empty as no match. Tests should cover a signed catalog with a correct SHA-256, a wrong one, and a missing one, plus an unsigned catalog where only the MD5 matters. The worker test setup probably needs to reset the signing state between tests, so one test's signed flag doesn't leak into the next.